When the source index describes a movie whose converted form cannot fit an AVI file (the RIFF size field is 32 bits, so about 4 GB), the converter still starts the job. It probably sets up staging buffers sized to the largest frame and writes output before the overflow is noticed. I want such a movie refused up front, using only what the index already says, with a clear message that the converted movie would be larger than an AVI file can be (4 GB). No frame buffer should be allocated and no output written.

Right now write_movie calls measure_frames, which checks that every frame lies inside the source and finds the largest frame length for the staging buffers. Then it goes straight on to writing the movie list head. Nothing there asks whether the finished file can fit a 32-bit RIFF size. An index can point many entries at one huge chunk, so fifteen entries naming a single 2 GiB chunk describe far more output than the source's own size suggests. The largest file I can accept is 0xFFFFFFFF + 8 bytes, because the RIFF size field holds the length minus 8.

The destination size can be worked out from the index alone. The fixed part is the header area up to MOVI_FOURCC_OFFSET plus the movi fourcc, kAudioChunkTotal per second of audio, and the idx1 chunk with its 8-byte head and 16 entries of IndexEntry::kSize per second. Each video frame then adds 8 plus its length. Whether a frame also gets the table segment depends on its bytes, specifically an FF DA pair after its first byte, and I cannot know that without reading the frame. So I compute two bounds: a least one, with every frame kept as it is, and a most one, with every frame given fixed_frame_length. I refuse only when the least bound is over the limit, because that case is certain. In the band between the two bounds, the decision has to come from a size check while writing, and I still need to confirm that such a check exists and covers that band. All the sums are done in 64 bits so they cannot wrap. The check runs after measure_frames, so frame bounds are already validated, and before any buffer or byte is produced.

A test should build a sparse source whose index names one 2 GiB chunk fifteen times. It should run the converter under a small memory cap, such as 8 MiB, expect the failure status, and find "(4 GB)" in the last line of output. The memory cap is what shows that no frame buffer was allocated.